coffer-cli can only read bank logs that are handed to it directly, and each run stands alone. Guilds paste many logs over time, and the same entries often turn up again across those pastes. Nothing today keeps one ledger of everything pasted. I want the command line to handle such a guild ledger. It should add one or more logs to it, merge another ledger into it, and print what it holds. It should also report straight from the ledger, through the same analysis and the same period, repeated-entry and left-out messages as a log. Misused options should give clear usage errors.

Today `Run` parses the options, checks the outputs, and reads the positional log files into one `logText`. If no log file is given, `ParseArguments` refuses to go on unless `--help` or `--version` is asked for. `RunAnalysis` then reads the text through a temporary copy in `WorkFolder()`. The rest of the command line has nothing to build on: there are no options for a ledger, the help text describes only reporting from logs, and a run without a log file is a usage error unless it asks for help or the version.

I want to keep the ledger logic out of the already long CLI file, so I'll put it in a separate `cli_ledger` unit. That unit owns the `--ledger`, `--add`, `--merge` and `--info` options, their help lines, a check that reads them back from the parser, and the code that runs each form. The main file only has to do a few things. It appends `LedgerCliOptionList()` to its `known` list and calls `ReadLedgerCliOptions` after the positional files are gathered. It passes along whether log files were given, since that decides whether adding makes sense. Any message that call returns becomes a `UsageError`. The rule "no bank log file given" gets looser: a ledger file alone is enough. `--help` also prints `LedgerCliUsage()` after `kUsage`.

The add, merge and info forms do not go through the analysis at all. They run right after the help and version checks, before `CheckOutputs`, and return whatever status `RunLedgerForm` gives. Adding reads the log files one at a time, each as its own paste, so I pass a reader instead of joining them into one text. The reader resets `mappedLog` before each call and goes through the existing `LogText` with a single file. That keeps standard input ("-") and the mapped-file handling as they are. The view is only valid until the next call, which the header already says. Errors from the ledger are thrown, so they probably land in the existing catch that turns exceptions into messages. That still needs a look to be sure it covers `LedgerError`.

Reporting from a ledger is different, because it should share everything with log reporting. After the hooks and the period are set, I read the ledger's entries for that period with `ReadLedgerForReport`, and return `kCliFailure` if it fails, since it has already told the user why. I could write the built text to disk and send it through `RunAnalysis`. But that text is made by the program itself, in memory, so copying it to a temporary file buys nothing. I'll add `RunAnalysisInPlace`, which reads the text where it lies. For that, the analysis gets split into pass sources: a copy-backed one and a text-backed one. Logs still go through `RunAnalysis` with the work folder as before.

The period is the tricky part. The ledger already drops entries outside the period while it builds the text, so the analysis never sees them. Its `outsidePeriod` count would come out too low. So the report adds `ledgerLog->leftOut` to it before calling `OutsidePeriodText`. When no ledger is used, `ledgerLog` is empty and that sum is unchanged.

Tests should cover several things. `--ledger` with no log file is accepted. Option combinations that `ReadLedgerCliOptions` forbids give a usage error. `--add` with two files adds each one. A non-log file makes it stop with `kCliNoXml`, keeping the files added before it. `--help` includes the ledger lines. A report from a ledger with `--from`/`--to` gives the same tables as the log would, and its outside-period count includes the entries the ledger left out.